When a large batch of match cards loads into the match list, the short fade-in is expensive. With around sixty cards, the whole column of cards is rendered into an off-screen image tens of megabytes in size just to animate its opacity. The fade should look the same but cost only what is visible on screen.

Right now startFadeIn puts a QGraphicsOpacityEffect on m_inner, the widget holding every card. It also parents the QPropertyAnimation to m_inner. When the animation finishes, it removes the effect if the effect is still the one installed. A graphics effect makes Qt draw the whole widget into an off-screen pixmap first, and m_inner is as tall as every card added. So memory and paint cost grow with the number of cards, even though only a window's worth is ever seen. I'll move the effect onto viewport() instead, since its size is bounded by the visible area, while its children still fade together. The opacity range, 180 ms duration and OutCubic curve stay as they are. The animation's parent and the finished lambda switch to the viewport target, and the lambda captures it. The check that the installed effect is still ours remains, because a newer batch may have replaced it.

The test then has to look at list.viewport()->graphicsEffect() instead of list.widget(). It should check that the effect exists right after adding, goes away after the animation, and comes back for a fresh batch after setMessage.